The description, JSON reader, listing, pipeline, output and timeline code lives inside the command-line tool under the `tarnwick::cli` namespace, and it is included by bare header names. The fuzz harness also depends on it. It should live as a reusable driver layer, not as something private to the CLI.

This header declares the description types, such as `Width`, `Description` and `parse_tile_list`. Today it sits in `tarnwick::cli` and includes `json_reader.hpp` by its bare name, which only resolves from the CLI's own directory. The fuzz input code already includes `description.hpp` and `json_reader.hpp` and pulls in `tarnwick::cli` just to reach them. So this parsing layer is really shared code. I am moving it to `tarnwick::driver` and including it as `tarnwick/driver/...`, matching how `tarnwick/topology.hpp` and `tarnwick/instruction.hpp` are already included. The contents stay untouched. Only the namespace and the include path change.

Every user must follow. The json_reader and listing sources switch namespace. `commands.cpp` keeps `tarnwick::cli` and adds `using namespace driver;`. The test file adds `tarnwick::driver` beside `cli`, and the fuzzer replaces `cli` with `driver`. The header files themselves have to move into a `tarnwick/driver` include directory, and the build's include paths probably need updating. A clean build of the CLI, the tests and the fuzzer is the real check. Existing description-parsing tests should pass unchanged.